The drive model keeps its own list of schedule types for a volume's next run: not set, one-time, daily, weekly, screen saver and QuietWatch. It also has its own helpers to sort those types into timed and event-driven. The scheduling code already defines the same types and already answers the event-driven question. Two copies of one numbering can drift apart, and code that compares them has to assume they match. The drive model and its tests should use the scheduling definitions as the one source of schedule types.

Today CDefrager declares a TNextRunKind enum. It runs kNoSchedule at 0, then one-time, daily and weekly at 1 to 3, then screen saver and QuietWatch at 4 and 5. Static IsTimedSchedule and IsEventSchedule sort those values. OfferSchedule uses them to decide whether an offer can be taken and whether a timed schedule beats an event-driven entry. Since TVolumeInfo::nextRunKind and TScheduleOffer::type are plain quint32, the drive model relies on CCadence using the same numbers. I'd rather state that once. The schedule code already has IsSpecialSchedule for the screen-saver and QuietWatch pair. So I drop the enum and both statics from CDefrager, add a free IsTimedSchedule beside IsSpecialSchedule that checks CCadence::kOneTime, kDaily and kWeekly, and include the CCadence header in the drive model header.

I keep the fields as quint32 rather than retyping them to CCadence's enum. That keeps the change narrow, and values taken from the engine stay raw numbers. The comment on nextRunKind should now point to CCadence::TScheduleType. Defaults and ResetNextRun use CCadence::kNotSet. The OfferSchedule rule that type 0 and unknown types are never taken still holds, because an unknown value is neither timed nor special.

Anything else that names CDefrager::k*Schedule will no longer build, and that probably includes the drive tests. The tests should switch to CCadence::kDaily and kNotSet and keep their assertions. An offered daily schedule must still become the volume's next run with its name. A refresh that clears the last run must reset the kind to not set and empty the name. A drive with no covering schedule must stay at not set.